DiveName gives words to dives the rule book never lists. Examples are an armstand dive with somersaults but no direction (6011), an armstand dive with a direction but no somersaults (630), and inward armstand dives. It also calls 621 "Armstand Back Dive" when the right name is "Armstand Back ½ Somersault". Only dives the rule book can write should get a name, and with its wording, so that names and lists match the book.

Today HasWords lets an armstand dive start at direction 0 and otherwise accepts any direction inside the Directions table. It does not check that direction and somersaults fit together. So 6011 and 630 both get names. An inward armstand number gets one too, since direction 4 sits inside the table. Somersaults also maps one half somersault to "Dive" even from an armstand. I tighten HasWords on a simple rule. An armstand dive turns forward, back or reverse (directions 1 to 3) exactly when it somersaults. The one exception is 600, which has direction 0 and neither somersaults nor twists. Non-armstand dives keep directions 1 to 4. A half somersault from an armstand becomes "½ Somersault".

The header comment has to say this, including that M's flying digit 2 is allowed. Tests should pin 621B as "Armstand Back ½ Somersault, Pike", and 6011A and 630A as having no name. The list command probably wants to drop unnamed numbers by default and keep them behind an --all option.